Line statistics for a preformatted block run the full rule-line test on every line that is not blank, although most lines are plain text that begins with a letter, a digit or a multi-byte character and so can never be a rule. On large documents this is wasted work. Lines that open with such a character should be ruled out quickly, while every blank and rule verdict stays exactly what the rule test gives today. That includes lines with leading tabs, borders and non-ASCII text. A test should hold the two in step.

Today `AnalyseLineStatistics` decides `isBlank` by scanning the whole layout for anything other than a blank or tab. For every line that is not blank it then calls `IsRuleText` on the full view. By the rule test's own terms, a rule line holds no letter, digit or byte beyond ASCII. So the first byte that is not a blank already settles most lines of ordinary text. I mean to find that byte once with a small scan (`FirstNonBlank`). Its position equal to the length means the line is blank. I then check that byte in a 256-entry table before falling back to `IsRuleText`. The table is true only for ASCII bytes that are not alphanumeric, and bytes at 0x80 and above stay false. Indexing the buffer at that position is in bounds only because blank lines are excluded first, so the order of the conditions matters.

The screen has to be exactly as strict as the rule test, never stricter. I leave the real judgement to `IsRuleText` rather than reimplement any of it. The table only rejects lines the rule test would reject anyway. A line like dashes followed by "a" still reaches `IsRuleText`, because its first byte is '-'.

The test should compare the engine's verdicts directly against `IsRuleText` applied to the layout, with blankness defined as containing only spaces and tabs. The inputs should cover lines opening with a lowercase letter, an indented capital, a digit and a two-byte UTF-8 letter. They should also cover a tab and mixed blanks before a rule, and lines wrapped in '|' or '+'. Other cases are a ':' lead, underscores, tildes, spaced '=', '*' and '.' leads, a rule with trailing text, a bare rule, blank-only and empty lines, a lone '|', a lone '-', "- x" and spaced dash groups. This needs `tables/rule_lines.h` and `<string_view>`.